The viewer document keeps what it knows about the current file's type in a set of loose members: a type code plus PostScript flags, a compression flag, a download choice and target, a stage counter and a DVI encoding. Each run has to reset them by hand, so state from an earlier run of another type can linger. The Save As check is one place that leans on a PostScript flag. I want each run's type-specific state made fresh from the file's first bytes and dropped as a whole when the next run starts. Other threads must still be able to read the document type at any time.

Right now the document carries m_docType as an atomic int that starts at kDocDvi. Next to it sit plain ints and strings that only mean something for one type: m_psFlag and m_compressedPs for PostScript, m_downloadChoice and m_downloadTarget for packed or downloaded content, m_dviEncoding for DVI, and m_stage, which tracks where a run has got to. DetectType reads the first bytes of a run and sets these. TakeChunk and EndOfData then branch on the type, and ReaderPages answers the page count. Nothing ties the side fields to the type code. A new run has to clear each one, and a reader on another thread can see a new type code next to old flags.

I will move this per-type state behind a single kind object per document type. The DocKind base reports a Code() from DocKinds.h, and DviKind, TiffKind, PostScriptKind and PackedKind derive from it. DetectType becomes the factory that builds the kind from the first bytes. TakeChunk hands chunks to it, and EndOfData lets it finish the run. The document holds the kind in a std::atomic<std::shared_ptr<DocKind>>, so GetDocType can read the code of whatever kind is current while the worker swaps in a new one. Keeping the int code next to a kind pointer would bring back the two-fields-out-of-step problem. Adding more reset calls would leave the same scattered state in place, so I prefer replacing the fields outright.

The kinds need the document's private worker helpers and members, so the document befriends DocKind and the four concrete kinds. RunPostScriptJobs takes a PostScriptKind& so the PostScript end-of-run work uses that kind's own state and not document fields. ReaderPages goes away; page counting probably belongs to the kinds now, and its callers need a look. m_psPageCount, m_psTempFileName and the PDF links stay on the document, because the view and Save As read them after the run.

Two edge cases matter. First, before any run the document must still report a DVI type. So the constructor, or the member's initializer in the source file, has to set up a DVI kind. Otherwise GetDocType would dereference an empty pointer, which the old default of kDocDvi never risked. Second, a caller that loads the pointer must keep its own shared_ptr copy while it uses the kind. That way a swap mid-run cannot free the kind under it. GetDocType only reads Code() through a temporary, which is enough.

Other code has to follow. OnFileSaveAs switches to GetDocType(). Its PostScript test can no longer see m_psFlag, so besides the type it decides only on whether a PostScript temp file name exists. I need to check that every case where m_psFlag was 1 also leaves that temp file name set. If not, Save As would now offer a PDF extension where it offered PS before. Every other use of m_stage, m_compressedPs, m_downloadChoice, m_downloadTarget and m_dviEncoding in the source files has to move into the matching kind.

Tests should pin down five things. GetDocType returns kDocDvi before any run. After a PostScript run followed by a reload as DVI, the type is DVI and no PostScript state carries over. Save As picks "ps" for PostScript with a temp file, "tif" for TIFF and "pdf" otherwise. A compressed PostScript file and a packed download still end with the same result and page count. Reading GetDocType from another thread while a run replaces the kind stays well-defined.